The NR ARFCN converter gets the 3–24.25 GHz range wrong. 3500 MHz yields 700000, a number the tool then rejects as out of range. Channels such as 620000 (n78) do not convert to a frequency at all. Conversions in this range should follow the standard global raster in both directions, so mid-band channels like n77/n78/n79 work.

Right now nrArfcnToMhz only knows two parts of the raster: 5 kHz steps for 0–599999 and 60 kHz steps from 24250.08 MHz for 2016667–3279167. It returns -1.0 for everything in between. mhzToNrArfcn goes the other way and applies the 5 kHz step all the way up to 7125 MHz, so 3500 MHz becomes 700000, which the forward function refuses. It also treats 7125.01–24249.99 MHz as invalid. The missing middle range is the 15 kHz raster starting at 3000 MHz at 600000, running up to 2016666. I'll describe all three ranges as reference, step and first/last number, and round to the nearest point of the range the frequency falls in.

There is a catch just below 24250 MHz. There, rounding on the 15 kHz grid can land on 2016667, the first number of the next range. That channel is actually farther away than 2016666, so the result needs clamping to 2016666. 24250 itself still maps to 2016666.

The CLI test should be updated: 3500 MHz now gives 633333, and 620000 now shows 3300.0000 MHz. Unit tests should check both ends of each range, real n41/n78/n79 channels in both directions, and the nearest-point rounding. The header comments describing the old asymmetry also need rewriting.